The journal store tests run only against a local database file, so nothing shows that fiscal days, documents and Z reports are stored correctly when the program works on a database server. The same journal tests should run on both engines: a temporary file as now, and a fresh, empty database on the throwaway test server. The checks must read stored rows in a way that works on each engine. The server path is real use, and today its storage is never tested.

The journal test helper always opens a database file named bazess.accdb in a temporary folder. Its rows() check runs the SQL through RowQuery and QueryRows, which is the grids' reader, and joins each row's text with "|". The other tests that are moving to both engines say that reader works on the file alone so far. So rows() has nothing it can use on the server, and the helper cannot open a server database at all.

I'll give the constructor a flag that defaults to false, so every existing caller keeps opening the file. When the flag is true, it opens an empty database on the server through the shared BothEngines::openEmpty helper, which the register and key-list tests use too. rows() branches on database.server(). On the file it keeps reading through QueryRows, so the file tests still compare text as the grids show it. On the server it steps a Statement, binds the same params, and turns each column value to a string. I could have switched both engines to Statement, but then the file checks would stop comparing the grid's text. Keeping the grid path on the file holds on to that coverage.

A column's value converted to a string may not match the grid text on the server, for example for dates. The journal test's data_z check deals with that by comparing against a "yyyy-MM-dd HH:mm:ss" string on the server. NULLs probably become empty strings. Each journal test needs initTestCase_data adding the engines and must pass BothEngines::onServer() into the helper. The tests should pin down that the same stored rows come back on both engines, and that grid-only reads happen on the file alone.